The frame conversion's fast path for 1 and 2 channels is only exercised on x86-64. ARM64 builds use different code that the test suite never checks there. The fix should make the non-SSE2 path testable on every machine and confirm it is bit-identical to the scalar reference.

Today the header says convert_frames takes a vectorisable path for 1 and 2 channels and uses the scalar rule for any other count. Its output must match convert_frames_scalar bit for bit. On x86-64 that fast path is SSE2. On targets without SSE2, such as ARM64, it is probably plain loops the compiler vectorises. That second path only compiles on those targets, so our x86 test runs never execute it. A divergence there, at rounding edges or in block tails, would go unnoticed until it showed up on ARM. I want that loop version built everywhere under its own name, convert_frames_portable, and declared next to convert_frames with the same signature and the same false-on-incomplete-frame contract. On ARM64, convert_frames would then just be this function.

I prefer this to some runtime switch inside convert_frames, because the pipeline's dispatch stays as it is. The existing comparison tests then gain a third output buffer. The random-samples test covers 1, 2, 3 and 8 channels, frame counts around the 64 boundary, and zero frames, and it checks that nothing is written past the end. The edge-float sweep covers 1 and 2 channels. In both tests the portable output must equal the scalar reference. The implementation file also has to define the function unconditionally, not behind an architecture guard.